A data file writer promises that its target shows either the old content or the whole new content. That promise breaks after the first commit. Anything written later goes straight into the target, so a writer that then discards, fails or is left by an exception leaves a mix. That happens as soon as the later bytes fill the cache. A change of the current folder between opening and committing (a file dialog, a script's thread) can also make the save fail or put the file in the wrong place. Both need fixing and tests to keep them fixed.

Today `_commit_replacing` renames the waiting new file over the target, and from then on the descriptor writes the target in place. Before the first commit the writer is atomic. After it, every cache block that goes to disk lands in the target at once. `Discard`, a failed write or an exception leaving the writer can then only keep the cached tail out. Blocks already flushed stay. The destructor also calls `WriteCacheBlock` before it decides whether to commit, so even a writer leaving on an exception pushes its pending bytes out first.

What I want is simple to state: nothing reaches the target unless the writer commits again. After each commit, later writes go into another new file. It starts as a copy of the target, so a seek back can rewrite committed bytes. It waits for the next commit, and closing without one removes it. The destructor drops pending bytes instead of writing them. That is safe because the next commit flushes anyway, and a writer that does not commit should leave nothing. Keeping in-place writing after the first commit and trying to undo it on failure would need the old bytes kept somewhere. A second replacement file is that somewhere, and it reuses the path the first commit already takes.

The folder problem has the same root. A relative target name is probably resolved again at commit time. If the current folder changes in between, the rename looks in the wrong place and fails, or the new file is left behind. The folder and both names have to be fixed when the file is opened. This affects the replacing open and the header text describing it, which needs updating to the new rules.

The first test runs a table of cases. Each writes 8 bytes and commits, then writes more. The "more" is either small (18 or 4 bytes), which stays in the cache, or 40000 bytes, which certainly spills to disk. Right after those later writes the target must still hold only the first 8 bytes. Then the writer discards, throws, commits again, or is simply destroyed. Only the last two should add the later bytes. Every case must leave no extra file beside the target, which I check with the existing `OtherFile` helper. A second block writes two ints, commits, seeks to 0 and writes 9. It checks that the target keeps 1 and 2 until the destructor commits 9 and 2. That pins down that the next version starts as a copy of the target.

The second test makes a folder with `mkdir`, opens a relative name, writes, and switches into the new folder with `chdir` before committing. The commit must succeed. More is then written, and the folder is left and entered again before the destructor commits the rest. Afterwards the subfolder must be empty, and back in the starting folder the file must read "first+second". The only other entry should be the subfolder itself; that is probably what `OtherFile` reports here. This needs `sys/stat.h` and `unistd.h`.

Both tests assume the later build's replacing writer. The early build probably behaves differently, but these tests sit before that file's early-build guard, so they run in every build. The semantics they pin should hold there too, which still needs a look. The destructor change also alters what an abandoned writer leaves on disk, so other writers' tests about failed saves may need rechecking.